Tutorial pages linger after the screen or panel they describe has gone. A page opened on one screen stays when the player moves to another screen. The "Unit Details" and "Divisions" pages outlive their panels. In each case the page should disappear without running its close script, so no chained page follows. Otherwise the player sees stale explanations and buttons stay blocked.

Today a GUI_TutorialWindow closes in two ways. The player clicks OK or the awaited button, which runs CloseAndRunScript, or everything is cleared through CloseAll. Nothing ties a page to the screen or dialog it explains. When the game mode changes, or when the unit inspector or division manager closes, the page stays open and its awaited button stays set. I plan to have the window record the game mode in which it first processes and retire itself once the mode differs. The loading screen has to be skipped, so that a page requested while a battle loads belongs to the battle. Retiring alone leaves the tutorial waiting on a button, so the awaited button must be cleared as well.

For dialogs, mode tracking doesn't help because the mode doesn't change. I'll add a static ClosePage(name). It retires any window showing that page and clears the awaited button. The division manager's destructor calls it for "DIVISIONS1". CloseUnitInspector and the inspector's Retire call it for "BATTLE_UNIT_DETAILS". ClosePage can run during teardown, so it should use ProcessWideIfAlive rather than GetTutorial. Tests should check that the page disappears on a mode change and that no chained close-script page (AFTER) shows. They should check that a page triggered on the new screen persists. They should also check that each panel's page goes with it, both when the inspected unit dies and when the dialog closes by its close button or by Escape.